Several enemy and bullet behaviours repeat the same small steps by hand. They add to a float field through double arithmetic, take a distance to a point with the square root done in float, and finish a turn toward a target once a direct velocity has been formed some other way. Enemies also count their age and leave like a cancelled bullet past a limit. The copies drift, and any slip changes float rounding and so the motion. One shared version of each step is wanted, with identical results.

Right now this header offers MoveStraight, SetVelocityToward and TurnToward, which does the whole turn: it forms the direct velocity toward the target, then either takes it or rotates the old course by at most the given degrees toward the side point. A behaviour that builds its direct velocity some other way cannot reuse the second half, so it probably copies it. Distance-taking and "field += by in double, stored as float" are probably open-coded in the same way, and so is the age counter. The risk is precision. Whether the sum is done in double and then narrowed, or whether the square root is taken in float, changes the stored values. So each helper's comment has to state exactly where the rounding happens.

I'll declare AddTo inline here, since it is a single cast. I'll declare DistanceTo, TurnOrTakeDirect and AgeAndCancelAfter alongside the existing helpers. TurnOrTakeDirect expects the record's velocity to already hold the direct one, with the old course passed in, so TurnToward can probably be reimplemented in terms of it. AgeAndCancelAfter takes a slot, increments work[4], and cancels the object once the count is past the limit. I still need to check whether "past" is meant strictly in the call sites. The definitions and the replaced call sites need updating in the source file. Tests should compare trajectories before and after for turning enemies, including a tie, which takes +limit. They should cover a zero distance and the frame where the age crosses the limit.